Converted programs that use dynamic data exchange links on labels, text boxes and picture boxes don't work. Today a control has no LinkTopic, LinkItem, LinkMode or LinkTimeout properties. It also has no LinkExecute, LinkPoke, LinkRequest or LinkSend methods. Programs that pull live data from the spreadsheet therefore can't run. Those properties and methods should behave as on the original platform. Setting a non-zero LinkMode should connect straight away, and failures should raise the platform's errors.

The Control base class offers drag, OLE drag and focus, but it has no notion of a destination link. The link properties and methods belong on Control, because the platform exposes them on every linkable control. What differs per control is only what arrives and what gets poked. So I'll add two protected virtuals, linkDataArrived and linkValue. Label maps them to its Caption and TextBox to its Text. The new PictureBox maps them to its Picture and ignores non-picture data. The conversation itself lives in a link::LinkClient. Control holds it in a unique_ptr and creates it lazily through linkClient(), so controls that never link don't pay for it. Forward declarations keep link headers out of this header. Because of the unique_ptr member, Control's destructor probably needs to be defined where LinkClient is complete, which is probably the .cpp that includes linkclient.h; I should check that.

setLinkMode must open the conversation synchronously before returning, and it must raise the error when that fails. Tests should cover several things: the mode assignment that connects; that delivered text sets Caption or Text and fires Change; that non-picture data leaves a picture box untouched; that AutoSize resizes the box; and that LinkPoke sends the current value.